Messages where a MIME part's text follows its boundary line directly can lose that part's content. This happens even when the part has headers, not only when it has none. The repair for missing blank lines should restore such parts so their text is kept.

The header comment for withMissingBlankLines says GMime ends a header block at the first line that is not a header, and drops that line and the rest of the part's text. It then says that a part without headers, whose text follows its boundary line directly, is lost whole. That reading assumes only headerless parts are lost when text sits right under the boundary. It looks too narrow. A part that does have headers and has its text jammed against the boundary line can probably also be lost entirely, depending on how GMime reads the first line. So the repair should treat the boundary-adjacent case the same whether or not headers are present.

I am widening the documented contract to "with or without headers, can be lost whole". The "can" matters, because not every such part vanishes. The return contract stays the same: the bytes with the missing blank lines added, or empty when none is missing. The implementation probably needs to insert the blank line for parts that have headers too, which I still need to check in the source file. A test should feed a multipart message where a part with headers has its text directly after its boundary. It should confirm that the returned bytes gain the blank line and that the re-parsed part keeps its text. A well-formed message should still return empty.